The settings and shutdown code spreads single-statement `if` bodies over two lines, and the transport and progress-bar handlers elsewhere do the same. That clutters short guard clauses. Put each short guard on one line to match the project's compact style, with no change in behaviour.

In `LoadSettings`, the check that creates the XDG settings folder when `QDir(SettingsRoot).exists()` is false puts `QDir().mkpath(SettingsRoot)` on its own line. In `FormCloseQuery`, resetting `Movie.MovieStream` when not `Exporting` is split the same way. The jog, home, end and progress-bar mouse handlers elsewhere have the same early-return shape around `HasMovie()`. I want all of these as one-line statements, which is probably what the formatter configuration now produces for short ifs. Adding braces instead would make each guard longer, not shorter, so I keep them brace-free and only join the lines.

The conditions and bodies stay exactly the same. `mkpath` still runs only when the folder is missing, and the stream is still reset only when not exporting. The comment above the folder check stays where it is. For the progress-bar guard, its trailing comment stays on the same line as the return. There is no logic to test. A build plus a formatter check that reports no further changes is enough.